The simulator's --help output lists the control-line help inside the one-line description and gives no word on the available fault kinds, their parameters, or how to limit a fault to one module or command. Users have to guess. The help should explain these and point to the manual.

Right now the CLI::App description joins the one-line summary ("simulated Velkor digital I/O modules, one per TCP port 51936-51951.") with a "Control lines (stdin or --control-port): " prefix and kControlHelp. So the control syntax sits in the description block, and the fault vocabulary (delay, split, zeros, error, silent, close, stale, garbage) is listed nowhere. Anyone typing --help cannot learn which parameters each fault takes, or that module=K and command=CODE can scope it.

I'll keep the description to the single summary line and put the detail in app.footer(), which CLI11 prints after the options, so the option list is read before the reference text. The footer will list each fault with its parameter names, note that module=K takes 0-15 or the port number, repeat kControlHelp, and point to docs/simulator.md. I'll check that the fault names and parameters match what the scenario/control parser actually accepts, and that docs/simulator.md exists or gets written. A test could run the binary with --help and check that the footer text appears.